The renderer has no way to report its version: a user or a packaging script can read the help text but cannot ask which build they are running. The thread count is also opaque. When OMP_NUM_THREADS holds something odd, the OpenMP runtime interprets it, the result is clamped silently, and nothing tells the user their setting was changed or ignored. I want a version request that prints to standard output with the same write-failure handling as help. I also want a stderr warning whenever the thread count in effect differs from what the environment asked for, because silent surprises here make performance problems hard to diagnose.

Today main works out the thread count in a local helper, thread_count. If --threads is given, it uses that value. Otherwise, if OMP_NUM_THREADS is set and non-empty, it asks omp_get_max_threads, and if not, omp_get_num_procs. It then clamps the result to between 1 and 1024. Because the environment value is only seen through the OpenMP runtime, the program cannot tell a valid setting from a malformed or out-of-range one, so it cannot warn. Help output goes through show_help, which flushes stdout and reports a write failure with a fixed "help" in the message.

I am moving the thread decision into the render library as render::thread_count. It takes the optional --threads value and the raw OMP_NUM_THREADS string, and returns the count together with a warning string. Main only prints "lighting-render: warning: ..." when that string is non-empty. This keeps the OpenMP include and std::clamp out of this file, and it turns the policy into a pure function that can be tested without touching the process environment or the runtime. I am not adding the parsing to the local helper, because main is awkward to unit-test. For the version, I am generalising show_help into show(text, what), so help and version share the flush check and name themselves in the error message. The version is checked after help and before refuse_terminal, so it still prints when stdout is a terminal.

The edge cases belong inside thread_count: OMP_NUM_THREADS unset (a null pointer), empty, non-numeric, zero or negative, and above the upper bound. It should warn in every case except unset or empty. The assignment to settings.threads in render_image is redundant, since render_exr already receives threads, so I am dropping it. ExrSettings should probably lose that field too, and that needs a look. The header also becomes png_render.hpp, and every file that included render.hpp has to follow. The other sources I know of are updated to match.

Tests should cover thread_count directly: an explicit option wins over the environment, unset falls back to all cores, valid values pass through, and bad or out-of-range values yield a clamped count with a non-empty warning. Tests should also check that the version text reaches stdout, and that a failed write reports "cannot write the version" with the not-written status.